Spreadsheet exports do not save the way every other whole-file save in the archive does. They write through their own route. On Linux and macOS this differs from the common save: for example, a target that is a symbolic link is probably not handled the same way. The error texts are also in English ("Cannot write …", "the sheet is not open"), while the rest of the program reports failures in Italian. Exports should get the same save behaviour and the same Italian failure reasons as any other saved file. They must still stream rows to disk instead of holding the whole sheet in memory.

Today `SpreadsheetWriter::Begin` creates a `QSaveFile` on `m_path` and opens it unbuffered. Rows pile up in `m_buffer`, and `flush` pushes them out with its own loop around `write`. `Finish` calls `commit`. Every other failure reason comes from `errorString()`, which is Qt's wording, and `fail` wraps it in the English "Cannot write %1: %2". `SaveWholeFile` already behaves differently off Windows. It follows a symbolic link so that the file it names is replaced and the link stays. It stats any existing file and reports reasons in Italian through `SystemReason`. Exports skip all of that because they never go through it.

I could simply translate the two strings and keep `QSaveFile`, but the platform difference would remain. I could also build the whole sheet in memory and hand it to `SaveWholeFile`, but that gives up the reason the writer streams at all: sheets can be long. So I want the save itself to work a piece at a time. I will split it into a writer with Open, Write and Commit, and let `SaveWholeFile` become just those three calls in a row. The Windows side keeps `QSaveFile`, opened unbuffered, with the same short-write loop moved into Write. The POSIX side keeps its temporary file, descriptor and folder between calls, and removes the temporary whenever a step fails or the writer is dropped. `SpreadsheetWriter` then holds that writer in its `unique_ptr`. The header's forward declaration changes with it, and `flush`, `Begin` and `Finish` pass its Italian reason straight to `fail`. The remaining English strings in this file also become Italian.

Two edge cases matter. First, `fail` resets `m_file`, so after a failed flush inside `append`, `Finish` must still see a null file and stop before committing; the existing `!m_file` check covers that. Second, destroying an unfinished `SpreadsheetWriter` destroys the writer uncommitted, which must leave the target untouched and the temporary gone on both platforms.

A test should cover the following. An export over an existing file replaces it only after `Finish`. An export abandoned midway leaves the old contents and no file at `WholeFileTemporary` of the path. Exporting through a symbolic link replaces the linked file and keeps the link. A failure, such as an unwritable folder, yields an error string in Italian that names the native path.